The C++ sources are wrapped inconsistently. Some declarations break early, well short of the width used elsewhere, and short function bodies are sometimes crammed onto one line. The code should follow one consistent layout so that later diffs show real changes rather than rewrapping noise.

The `make_function` declaration in this header currently spreads its parameters over three lines. The break comes after `spec`, and `captured` and `qualname` share the last line. Other files use a wider limit: a call to `PyUnicode_FromFormat` there already runs well past where this declaration wraps. So I'm reflowing the declaration to fill that wider width, which leaves it on two lines. The same pass puts one-line function bodies in the other files onto separate lines. Leaving each file to whatever its last editor did would keep the churn going.

Nothing semantic may move here. The parameter order and the empty-`Handle()` defaults for `defaults`, `kwdefaults`, `captured` and `qualname` have to stay exactly as they are, because callers probably rely on omitting the trailing arguments. The comment above the declaration stays untouched. No new test is needed for this header. The project should simply build as before, and the existing suite should pass unchanged, which shows the declaration still matches its definition and its callers.